The shell window tests reach straight into the main form's public members to drive the UI. They use form->alignPage->Avidebay, form->input, form->Speedbar and form->alignPage->PreviewSlider. Each such test is tied to how the form and its pages lay out their widgets as fields. That blocks hiding those internals or rearranging the pages without rewriting many tests. The tests should instead find the controllers, speed bar and page widgets through the form's supported test access. They should still click, read and set the same controls, and the assertions should stay as they are.

In this test file, describeInput reads the Avidebay check box through form.alignPage. The cancelled-browse test calls form->input->SelectFileButtonClick(), clicks form->Speedbar->Selectbutton, and moves form->alignPage->PreviewSlider. All of these depend on the form exposing its pages, controller and speed bar as public fields. The sibling input, optimize and options window tests have the same dependency. They all move together, so the form's members can probably become private or change shape afterwards.

There are two kinds of access. For controls on a page, like Avidebay and PreviewSlider, I look the widget up by its object name through the control template from shell/pages/named_control.h, typed as TPCheck or TRxSlider. That way the test names the control the user sees and not the member that holds it. For non-widget pieces, the input controller and the Speedbar, name lookup is a poor fit. I go through pieces(*form), which probably comes from the shared test support. I could also look everything up by name, Selectbutton included. But the controller's SelectFileButtonClick is not a widget at all, and keeping one accessor for structural pieces keeps that split clear. The control lookup should fail loudly, not hand back null silently, if a name is misspelled or the type is wrong. I still need to check how control reports a missing widget.

Behaviour must not change. The captions list, the unchanged message count, the ImageWidth of 8, and the preview tag of 3 after the slider move all stay as they are. The lookups must land on the very same widgets the fields pointed to. In particular, the Avidebay and PreviewSlider object names must match on the align page. describeInput takes the form by const reference, so control has to accept a const form. The other window tests need the same rewrite, and the include for named_control.h has to be added there too.